The station window has no view of yield. An operator who wants first-pass yield has to leave the window and run `camera-station stats`. The records table always lists the latest jobs and cannot be narrowed to one camera's serial number or to one result, such as failures only. It also doesn't show which station ran a job or which attempt with the master it was. A camera that already passed with the loaded master gets written again without asking anyone. The station should ask the operator before a retest like that. Operators on the line need all of this while the run is going.

At the moment `build_records` puts a caption, the status readout and the export button in the header. Under them sits a seven-column table: Started, Port, Title, Serial, Result, Mode, Reason. `refresh_records` asks the reader for `kRecordsShown` rows and nothing else, so there is no way to narrow the listing. `start()` fills in the `StationSettings` fields such as station name and operator and then hands off. Nothing in the settings lets the station stop and ask a person whether a camera that already passed should be done again. The records layer is gaining `fault`, `attempt` and `retest_confirmed` columns plus an index on serial and file hash, and the row already carries `start.station`. The window just has to make use of these.

For filtering I'll pass the reader a `station::JobFilter` in place of the bare count. `records_filter()` builds it from the current widgets: the limit stays at `kRecordsShown`, the serial is the trimmed text from a line edit, and a result is set only when the combo box's index is above zero, since index 0 means "All results". Each result entry stores its `JobResult` as item data, and the label comes from `station::result_word` so the words match the table. When the serial text or the combo index changes, `refresh_records` runs again. That function already folds overlapping requests into a single reread, so fast typing won't pile up reads. The table gets two more columns, Station and Attempt. Rows written before the attempt column existed have attempt 0, and those show "-" rather than a misleading zero.

Yield goes in a separate top-level panel. I won't squeeze it into the main layout, because it is large and most of the time it isn't needed. The panel is built lazily the first time it's opened and is kept after that. Every open shows it, raises it and refreshes it. When `camera_finished` runs, the panel refreshes only if it is visible, so a hidden panel never recounts and an open one follows the line camera by camera.

The retest question has to run on the GUI thread while the station's port threads wait for the answer. So the run owns a question object, and `settings.confirm_retest` calls its `ask` with the port, the serial and the master's file name. The lambda captures a raw pointer, which is fine because the question lives in `Run` and dies with it. The hard part is shutdown. A port blocked waiting for an answer must not leave the station stuck. So `stop_for` cancels the question before it stops the station. `~Run` also cancels it before waiting on the check thread, and `retests` is declared before `station`, so members destruct station first, then question. Cancelling first lets blocked ports unwind before the station is torn down.

In the header I need forward declarations, the new widget pointers and accessors so tests can drive them: the yield button, the panel, and both filters. The filter widgets have to exist before `refresh_records` first runs. Building them inside `build_records` takes care of that.

A test should start a run where COM1 passes and COM2 fails, then open Yield and wait for two jobs. Next it unplugs and replugs both cameras and waits for four, and the panel must not be busy at that point. Then it runs `camera-station stats --json --since` with the panel's start time and checks that camera count, first-pass count and the first-pass yield label all match. COM2 should show zero first passes. The test should also check the table's result filter and that the Station and Attempt columns are filled in.